The "Room Shape" selector in the catalogue has no pictures for the room shapes. Each built room scene should come with a small preview of its floor plan, with the walls drawn in the demo's wall colour. That lets users tell the shapes apart at a glance, the same way the other previews work.

Right now the picture maker only turns a textual description into a palette PNG. It goes through Parse and then a PixelAt that is hard-wired to a PictureRecipe, so it has no way to draw arbitrary geometry like a room's walls. The room-scene builder writes each scene record without a preview id. I want a second entry point in the header that takes a side, a "#rrggbb" colour and wall segments {x1, z1, x2, z2} in millimetres. I'd rather not invent a wall-list description syntax. Instead I'll make Encode take a pixel callback, so MakePicture and the plan picture share the palette and PNG code and the output stays byte-deterministic.

The lines are scaled by the larger extent to fit inside a 4-pixel margin, centred on the shorter axis, and drawn 3 pixels wide over the lighter field. Degenerate input needs care. There must be at least one line. The span is floored at 1 so a single point doesn't divide by zero. Zero-length segments fall back to distance from their start point. The side is limited to 16 to 1024. On the caller's side, each scene adds a preview record and stores its id. Tests should pin down the errors for an empty line list, an out-of-range side and a bad colour, and check that equal inputs give equal bytes.